When another program holds a long write on the database, paging through the contact-person list stalls, because every row change tries to read that person's details and marks. Each key should be answered at once. While the write lasts, the summary of the selected row should stay empty, and the 有效, 主要 and 个人 marks should be off, because their states cannot be read. Once the write ends, the summary and the marks should catch up with the row that is selected. The same behaviour is wanted across the other list windows.

Right now `readSummary` returns nothing and ignores whether `LoadRecordValues` managed to read anything. `UpdateCommandStates` makes three separate database calls, `GetCorrManStatus`, `IsMainCorrMan` and `IsPersonalCorrMan`, on each selection change. Under another program's write lock, each of those calls can wait on the lock. The marks are then checked or cleared from whatever came back, so a failed read looks like "not main, not personal", and the actions stay enabled as if the state were known.

I make `readSummary` report failure so the caller can leave the summary cleared and try again later. I fold the three state reads into one statement, `SELECT Status, Main, Personal FROM CorrMan WHERE ID=:ID`, run through `ReadBesideList`, which the other list windows probably use the same way. One query means one chance to block instead of three, and the read either succeeds or fails as a whole. If a single row is selected but its states could not be read, I disable `acnValid`, `acnMain` and `acnPersonal`. Anything that cannot be read must not be toggled either, since toggling from a guessed state would write wrong data. With no selection, the base class's enabling stays as it is.

The test adds 300 extra contacts, each with status 无效, main set, personal not set, department 2 and a remark built from the ID. It first checks that 张三 reads normally, then pages under a lock using the shared helper `checkSelectedRowReadUnderALock`. The helper compares the mobile, email, department and remark fields against the values expected from the row's ID, and asserts that all three marks are disabled while the lock is held. After the lock is released, the test waits for `acnValid` to become enabled again, checks the marks read false, true, false, and checks that all three are enabled. I am not sure why the clock is advanced by 2 before the first click; it is probably there to keep that click from counting as part of an earlier input.